The shared map-building test helpers (the byte writer, the container and map builders, gzip wrapping, scratch folders and file read/write) currently sit in a namespace called `testing`. Inside the project's namespace that name shadows GoogleTest's `::testing`, which is confusing and easy to trip over. The helpers are also a map-making toolkit in their own right. Separately, the project's own types and constants, such as `Bytes`, the map kinds and the registry source, now live in their own sub-namespaces. The tests need to follow both moves and keep checking exactly the same behaviour.

Right now the info command tests pull `Gzip`, `Le`, `MapBuilder`, `ScratchFolder` and `WriteBytes` in through using-declarations from `testing`. Inside `kartwerk` that name resolves to `kartwerk::testing`, not to GoogleTest. The tests also name `Bytes`, `MultiplayerMap`, `CampaignMap` and `SinglePlayerMap` without any qualifier, so they rely on all of these sitting directly in `kartwerk`. Both assumptions are going away. The helper implementation file is moving its definitions into `kartwerk::mapmaker`. It also now reaches `PutU16`, `PutU32` and `Bytes` through `core::`, and the map kinds, `SectionPosition` and `kNoSection` through `format::`. Every test that uses these helpers has to follow.

The cause is a naming problem, not a behaviour problem. A namespace called `testing` nested in `kartwerk` hides `::testing` for any unqualified use inside `kartwerk`. That is why the browser fixture has to spell out `::testing::Test`. The map builders are really a small toolkit for producing map files, so `mapmaker` describes them better.

`RunProgram` is different. It launches the executable and has nothing to do with making maps, so it stays under `testing` and its using-declaration stays as it is. For that name to keep resolving, a `kartwerk::testing` namespace probably still has to hold the process helpers. I need to check that it is not emptied by accident. If it were, the lookup would fall through to GoogleTest's namespace, and the error would be confusing.

Inside the test bodies I want the origin of each name to be visible. So I write `mapmaker::ScratchFolder`, `mapmaker::MapBuilder`, `mapmaker::WriteBytes` and `mapmaker::Gzip`. The project's own types become `core::Bytes` and `format::MultiplayerMap`, `format::CampaignMap` and `format::SinglePlayerMap`. The nested `mapmaker::MapBuilder::File::CampaignMission` works unchanged once the outer name is qualified. I could simply re-point the using-declarations and leave the bodies alone, but that would hide which names come from the toolkit and which from the format layer, and the reshuffle is partly meant to make that visible. For now I also switch the using-declarations to `mapmaker::`. Dropping them entirely can wait until nothing unqualified is left. The other suites that use these helpers need the same treatment. The conversion tests additionally use `GzipZeros`, `ReadBytes`, `ReplaceSection`, `SampleMainContainer` and `SampleOptions`. The browser tests also need `game::RegistrySource` and `game::ExplicitInstallation`.

A few spots need care. Default arguments and overloads must behave the same after the move. `Gzip` is called both with and without a name argument. `MapBuilder` is built with and without the `File` selector, and the campaign main file versus mission file still decides the section count in the builder. The section name containing `\x99` and `\xE9` must keep passing through `SetAt` as raw bytes. Nothing about that string should change.

No new assertions are needed. The existing expectations are the test here. The multiplayer info must still report kind "Multiplayer" and scheme 2. The campaign lookup from "0120002.qdc" must still report "Campaign". The code-page section name must still come back as "T\u2122RR\u00e9". A missing file must exit with status 1 and name "none.qdm". A broken file must report "Error opening" with its path. The temp folder must stay empty. If all of that still compiles and passes, the move is purely a rename.